Several source files don't match the project's formatter output. Line breaks in long calls and array initializers look like they were wrapped for a narrower column limit, and one short function body sits on a single line. The code should be reformatted to the current style so that a formatting check passes and future changes don't pick up unrelated whitespace noise.

In the test fixture's setup, the AttachCornerResizer call is split after the make_unique argument. That puts fw::ResizeMode::kScale together with false on the continuation line. The current formatter probably packs arguments up to a wider limit, so kScale belongs on the first line and only false wraps, aligned under the opening parenthesis. Elsewhere the same kind of drift shows up. The palette initializer has column padding that no longer lines up with what the formatter computes. Two make_unique calls would be broken differently. OffscreenWindow::WritePng is a one-line body that the formatter wants expanded across lines.

This is whitespace only. Argument order, values and behaviour stay exactly the same, so no logic needs review and no new test is needed. The existing Routing tests should still pass unchanged. What matters is running the formatter over every affected file rather than hand-editing them, so that the result is exactly what a format check will accept.